When lines of different colours cross, every new segment that lands on held lines of another colour forces those held runs to be drawn at once. In drawings where colours interleave, such as grids, charts or maps, this breaks batching into many tiny polyline calls and loses most of the benefit of holding lines. Segments should stay held across such crossings. The flush should happen only when the stacking order could not otherwise be kept. What ends up on screen must be exactly what drawing in call order would give. Small solid boxes and single pixels should get the same treatment.

Today HoldSegment begins by testing the mask under the new segment and calling DrawRunsOf on every busy run of another colour found there. Only then does it decide whether the segment fits the held area and append it to its colour's run. DrawRunsOf walks the bits and calls DrawRun on each. So any crossing of two colours empties the other colour's run, even though nothing has yet been drawn over it. GdiRectangle and GdiSetPixel do the same: they flush the runs under the box or pixel first and only then try HoldBox.

The flush is stronger than correctness needs. What must hold is that the run holding the new segment is drawn after the runs it covers. I can record that as an ordering relation instead of acting on it. So I keep a per-run bitmask, HeldBefore, and keep it transitively closed: every run that must precede r, directly or through others. When a segment of colour r crosses busy runs, I add those runs and their own predecessors to HeldBefore[r]. I then add r's new set to every run that already lists r. Because each stored set is already closed, one pass over the direct predecessors gives the full closure.

The flush is still needed when the new constraint would close a cycle. That happens when a run under the segment already has r among its predecessors, meaning r must be drawn before it, and now it must also be drawn before r. In that case I draw those runs now, in order, which also draws r. Afterwards I look up r's run again, since it may be gone. Drawing becomes DrawRunInOrder, which recursively draws any busy predecessor first. That terminates because the relation stays acyclic: a run never lists itself, and cycles are flushed before they can form. DrawRun has to clear HeldBefore[r] and remove r from every other run's set. DrawRunsOf must re-read HeldBusy on each step, because drawing one run can draw others. A run that has run out of points also goes through DrawRunInOrder now. Before, it used a bare DrawRun that ignored ordering, and I look the run up again after that too. A newly allocated run starts with an empty set. The eviction path when no run is free still needs a look, to make sure it respects the order.

The segment outside the held area keeps the old behaviour. It flushes the other-coloured runs under it and returns 0. That is correct, since it is drawn immediately.

For boxes and pixels, HoldBox now checks Holding(t) itself. GdiRectangle and GdiSetPixel call it before flushing, so a box's rows go through HoldSegment and pick up ordering instead of forcing draws. They fall back to the old DrawRunsOf only when the box cannot be held. In xor mode, Holding is false, so HoldBox does nothing and the pixel path flushes as before.

Tests should pin down the final pixels, not the call counts alone. Cases to cover: red crossing blue, then more red elsewhere, with red on top at the crossing and both runs still held. Then blue crossing red, which forms a cycle and must flush in the right order. Then a three-run chain where a transitive predecessor must be drawn first. Also a run that fills to HELD_POINTS while it has predecessors, and a single pixel or small box over another colour's lines. Each should match the output of drawing in call order.